The main-window tests carry their own copy of a worker thread whose log-to-log job blocks until it is told to stop. Other test files probably need the same blocking worker, and each keeping its own copy lets the copies drift apart. The main-window tests should use one shared blocking worker from common conversion test support, and their behaviour should stay the same.

Right now this test file defines CBlockingWorker in its anonymous namespace. It derives from CWorkThread and overrides RunLog2Log to set an atomic m_bRunning flag, then sleeps in 1 ms steps until StopRequested() returns true. ClosingDuringAJobStopsAndWaitsForTheWorker uses it to keep a job running while the window is closed or destroyed. That is a general tool. Keeping it private to one test file means any other test that needs a job that never finishes has to copy it. So I am moving it into a shared conversion test support header as CBlockingJobWorker, and this file will include that header instead of window_test_support.h. The class was the only user of std::atomic here, so <atomic> can go.

I still need to confirm that the new header brings in everything window_test_support.h gave this file, including the MainWindowTest and ConverterUiTest fixtures. Otherwise the include swap breaks the build. The shared worker must keep the same behaviour: the running flag is set before the wait loop starts, and the job stops only on StopRequested. Both the "closed" and "destroyed" cases should still check that the window stops the worker and waits for it.